The sensor dispatch and the aligned-attitude drain send their network output through swappable hooks in the sensor seams, such as sendAttitudeText, sendHeading and sendRecordToClient. The tests replace those hooks with lambdas that record the calls. Because of that, no test proves that a matched attitude sample actually reaches the network as text, and the hooks are indirection the production code does not need.

I want the sensor code to call the real data output directly. I want the tests to check what arrives on a loopback socket, for example the "$PHOCT" attitude sentence, so that the whole path is covered end to end.

Today DrainAlignedAttitude builds an AttSample for each heading/attitude pair it matches and passes it to CallSeam(g_sensorSeams.sendAttitudeText, sample). The dispatch code routes heading, attitude, record and small-record output through the same kind of seam calls. The test for the drain installs a lambda in the seam and collects the AttSample values. It then checks roll, pitch, heave, the interpolated heading near 15 and the 500000 µs time. That test stops at the seam, so the formatting and sending inside the data output are never exercised from here.

The plan is to call g_dataOutput.SendAttitudeText directly in the drain and to use the matching g_dataOutput calls in the dispatch. The size out-parameters can go from BuildHeadingRecord and BuildAttitudeRecord, since the data output calls take only the record pointer. PushProcRecord stays a seam, because the recorder is not network output. Another option would be to keep the seams and wire them to the data output in production code. That keeps the indirection without adding any coverage, so I'm not doing it.

For the drain test, I start a loopback UdpReceiver and point an OutputConfig at it. The config needs DataOutSwitch set, Att.bOn set, the loopback address, the receiver's port, and protocol 6 for "$PHOCT". I apply the config, push two headings and two attitudes, and drain. Then I collect what arrives within a 100 ms window. After that I restore an empty OutputConfig and reset the aligner, and I do both before any assertion, so a failure cannot leak output state into later tests. The test should pin down exactly one datagram. I split it with CSentenceFields and check that field 0 is "$PHOCT" and that field 2 starts with "000010.500", which is the half-second time of the first attitude. Field 5 is the heading, near 15, and field 7 is the roll, near 1.5.

The second attitude at 11.5 has no heading after it to pair with, so it must produce no datagram. The count of one checks this. The SensorSeams include is dropped here in favour of the data output, the socket helpers and the sentence-field headers. The larger dispatch test file moves to the same loopback approach and tears the output down in TearDown.